The picture-picker tests hard-code their own wait limits, including a 2000 ms poll and the default window-exposure timeout. On slow or loaded CI machines these can fail spuriously. Waits should use the project's shared test timeout, so all UI tests tolerate slow hosts the same way.

Today PickerHost shows the picker and calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default. StartsFromTheItemsPicture polls HasPicture with QTest::qWaitFor and a fixed 2000 ms. Each test picks its own limit. On a busy runner the picture, which loads a moment after the dialog is created, or the window exposure can take longer, and the test fails for reasons unrelated to the picker. I'll include the shared common/UiWait.h header and pass quillet::test::kEventWaitMs to the exposure wait. The poll becomes quillet::test::waitUntil, which I expect uses the same default limit. That helper probably exists already or is being added alongside, so I need to check its signature.

I'm keeping the assertion order as is. The EXPECT_FALSE just before the wait still pins that the picture arrives asynchronously. The DrawRect expectation after it is unchanged. Other qWaitFor calls in this file probably need the same switch, so I'll look for them.